Chart settings are read through a separate `chartpref` set of index names, even though the same preference words are already reachable through `pref`, which other code such as `pref::coordinateMode` uses. We want a single naming scheme for preference indexes, so that readers and maintainers have one place to look.

In this file, the ecliptic view picks its constellation line set from `ChartSetting(chartpref::constLineSet)`. The planet sky view applies the faint-star level only when `chartpref::cardCatalog` is non-zero. Other chart code reads and writes `preferences.word` with `chartpref` names, yet some of it already uses `pref::coordinateMode` on the same array. Two parallel name spaces for one word array invite drift. They also make it unclear which name is the real one. I'm folding everything onto `pref`, with more descriptive names. `constLineSet` becomes `pref::constellationLineSet`, `cardCatalog` becomes `pref::stellarCatalogChoice`, `tapAction` becomes `pref::chartTapAction`, and `savedZoom` becomes `pref::chartZoom`.

This must be a pure rename. Each new name has to resolve to the same index as the old one, or settings saved earlier would be read from the wrong slot. The trickiest case is `viewFirst`/`viewLast`. It is a range used with `ChartTableLevel`, and it maps to `pref::chartFlip`/`pref::chartFlipLast`. That span and its order need checking. Every `chartpref` use across the project must change, and the `chartpref` names can then probably go. A test should compare the old index values with the new ones.